When the script folder is read again, the script list is resized to a height that ignores the window's display scaling. At 150 % it ends up shorter than the original layout made it. The list should keep the same scaled height after a refresh as when the dialog first opens.

RefillScriptList refills the list and then calls SetWindowPos with ScriptListHeight for the current item count. It keeps the list's current width from GetWindowRect, which is already in device pixels. The height, though, is passed unscaled. The layout probably scales that same height when it first places the list, so at any scaling above 100 % the list shrinks after a reload. The fix is to run the height through ScaledLength with DpiOfWindow(window) from the WorkArea helpers, using the dialog's own DPI rather than a system-wide value, so per-monitor scaling is honoured. That means including base/WorkArea_win.h.

Whether the initial layout scales with exactly the same function still needs a look; if it rounds differently, the two heights could differ by a pixel. A test should pin down that at 150 % the list's height is the same after a refill as after the first layout, for the same item count, and that 100 % is unchanged.